The font-data folder sits in the font plan options, but only the file-based font planner reads it; the image-based planner, which takes the same options, ignores it. It should be a setting of the file-based planner alone. Separately, the dry-run texture line repeats the file name ("level.bin: level.bin: 2 inserted") and should name the file once and say textures.

Right now `plan_font_insertion` hands `options` on to `plan_font_insertion_in_image`. It also captures `options` in its reader lambda just to pass `options.font_data_root` to `fill_from_file`. `plan_font_insertion_in_image` never uses that field, since its fonts come through the callback. So a caller can set a root there and see no effect. I could keep the field and document it as ignored, but it is better to take it out of `FontPlanOptions` and give `plan_font_insertion` its own trailing `font_data_root` parameter. It defaults to empty, so empty still means the working folder, as brimfold does. The lambda then captures only `file` and `font_data_root`. Paths in the plan and its messages stay as the walk built them. I also need to move the header comment onto the function.

The project's `Apply::plan_fonts` has to pass `opened_.folder` as the new argument and keep `{.make_folders = false}`. Other callers that set `.font_data_root` probably exist too and need a look. While I'm in `Apply`, `plan_textures` builds its line from `step.mask + ": " + relative`, which doubles the name when the mask equals the file. The line should read `relative` followed by "textures inserted". The dry-run test should pin "level.bin: 2 textures inserted, 0 refused, 0 passed over". The existing font tests should keep reading the font data from the project folder.